The picking board always labels its twelve zodiac slots by one fixed year. The lottery's animals shift every lunar year, so the zodiac buttons, the board columns and the yearly categories go stale once the year turns. The board should follow the current lunar year (changing at 正月初一), or a year the user chooses in settings, and it should show which year it is using, for example "丙午马年". Because the year moves 49 to a different column, the controls under the board must also stay clear of 49 for every year and either arrangement.

Today buildBoard labels each zodiac button with animalOfSlot(slot), and setArrangement lays out the columns from boardColumns(arrangement). Neither depends on a year. The only concern below the board is the copy button: copyButtonLeft puts it at 20 in the Zodiac arrangement and at 272 otherwise, and its comment says this is so it never covers 49. The remaining-count label sits at a fixed 150,200 and 复位 at a fixed 399,203. That arrangement works only because, with one fixed year, 49 lands in one of two known columns.

49 sits alone in the fifth row under slot 01, and slot 01 carries the year's animal. Once the year varies, 49's column varies with both the year and the arrangement. Keying the copy button on the arrangement alone cannot keep it clear of 49. I need to find 49's actual column while placing the columns, by looking for the column whose slot is zodiacSlot(kNumberCount), and position the bottom row from that. I want arrangement_ stored as a member so that a change of year can redo the layout without the caller passing the arrangement again.

For the bottom row I treat the twelve columns as four stretches of three. The copy button, the remaining count and 复位 occupy three of them, and the third stretch is spare. Whichever control owns the stretch that 49 falls into moves into the spare stretch. Copy moves to 272, remaining to 276 and reset to 272; when 49 is already in the spare stretch nothing moves. The label keeps its old top, three pixels above the shared bottom-row top of 203. Because this is a constexpr mapping from a column index to three lefts, I can test it directly for every stretch. I considered shrinking or hiding controls instead, but relocating one of them is simpler and keeps all three visible.

setYear passes the year to the kill state, relabels the twelve zodiac buttons with animalOfSlotInYear, updates the caption, reruns setArrangement with the stored arrangement, and calls showState. According to the header, checked filters take their members in the new year, which is why showState has to run again. boardColumns now takes the year and probably builds its result per call, so I copy it rather than bind a reference. The caption combines stemBranchOfYear, animalOfYear and "年" and sits in a label over the top of the software-page area. I still need to check that this does not clash visually with that frame.

In other places, the settings page gains a 生肖年份 spin box covering 1901 to 2099, plus 自动, which it emits as 0. Stored values outside that range read back as 自动. Whoever connects that signal has to turn 0 into today's lunar year before calling setYear. That is probably also where the lunar_date include matters, and the wiring still needs a look. The category table becomes per year through CategoryTable::ofYear, and its callers hold pointers.

Tests should check that the bottom-row mapping moves exactly one control for stretches 0, 1 and 3 and none for stretch 2. They should also check that for several years, for example 1901, 2015, 2026 and 2099, and both arrangements, no bottom control overlaps 49's column. The category tests already cover the yearly members: slot 01 holds the year's animal, and the 纳音 elements follow from Y − n + 1.